When a ByteWriter streams its output in chunks, a write that crosses the chunk boundary appends to the buffer first and only then hands whole chunks on. For a moment the buffer grows past its chunk size, so it gets moved to a larger allocation. The writer should hold at most one chunk's worth of bytes and keep its original capacity for its whole life. Memory use then stays bounded, and streaming does not cause reallocations. The bytes streamed must stay identical to the unchunked output.

Today the chunked path appends each field to the buffer and then passes on every whole chunk that has built up. The test reflects this: after each write, the buffer holds strictly fewer bytes than the chunk, which is 4 in the test. The cost is that a u32 or a short `bytes` run landing near the end of a chunk pushes the buffer past its reserved capacity, so the vector reallocates before the chunks are cut off. I want to reverse the order. Before appending, I check whether the field would grow the buffer past its chunk, and if so I hand the current contents on first. After a write, the buffer can then be exactly full, sitting at the chunk size until the next write or `flush()`. Probably the handed-on pieces are no longer always full-sized, so the sink sees shorter chunks, but concatenated they still equal the expected bytes.

The test has to relax the size check from "less than" to "at most" 4. It should also pin `capacity()` at exactly 4 after every write of every field kind, since that is the property I actually care about. The whole-stream comparison and the check for more than two chunks stay. A field larger than a whole chunk is an edge case the implementation still needs to handle without growing the buffer.